The workbook writer's tests only check that a written .xls reads back, but readers are lenient, so a file can round-trip and still break the BIFF8 record grammar that stricter tools like Excel enforce. I want a test that inspects the raw Workbook stream and checks the structure directly: global records in spec order, size limits, SST strings split across CONTINUE records correctly, EXTSST, BOUNDSHEET, INDEX and DBCELL offsets pointing where they should, and the sheet's leading records in order. It should use long multilingual text and rows with gaps, so that the splitting and block logic is exercised.

Today the CWorksheetFile tests write a file and then check what comes back through a reader. That tells me the data survives, but not that the stream is well formed. A reader that skips unknown records, ignores EXTSST and never follows INDEX or DBCELL offsets accepts a file that Excel may reject or repair. So the check has to work on the raw bytes: open the compound file with CCompoundFile, pull the "Workbook" stream, and walk the records myself.

I need two small helpers. One reads little-endian 16- and 32-bit fields. The other splits the stream into records starting at a given offset and keeps each record's position, type and body. It counts BOF (0x0809) against EOF (0x000A) and stops when the depth returns to zero, so the same helper yields either the globals substream or one sheet. For the globals I compare the type sequence with consecutive repeats folded, since FORMAT, XF and CONTINUE come in runs whose length depends on the data. I check the counted parts separately: exactly 16 XF records and at least 8 FORMAT records. Every body must be at most 8224 bytes.

The SST is where a writer most likely goes wrong, so the input has to stress it. I use 100 rows, each with a string of about 4100 characters that mixes a CJK character with ASCII. That forces wide strings and many CONTINUE records. The walk reads the unique count, then follows each string. Its character count and option byte must sit in the same record as at least its first character. When a string runs past the end of a record, the next record must be CONTINUE (0x003C) and start with a fresh option byte that may change the width. Each step must advance, or the walk would loop. After the last string the record must end exactly, and EXTSST must come next. While walking, I note each string's record and offset. That lets me check that EXTSST bucket k holds the absolute stream position of string k times dsst and, in its second field, the offset within that record counting the header.

For the sheet, BOUNDSHEET8's first field must land on a BOF whose type is 0x0010, and INDEX must follow it. The next nineteen records must appear in a fixed order, and WINDOW2 must be second to last. The last row is written at 200, after a gap, so INDEX should report rows 0 to 200. Its DEFCOLWIDTH pointer must match that record's position, and it must list (200 − 1) / 32 + 1 DBCELL offsets.

Each DBCELL offset must land on an actual DBCELL. A DBCELL whose back-pointer is zero is a block with no rows, and the gap makes such blocks likely, so I skip those. Otherwise, stepping back that many bytes must land on a ROW record. Adding each stored offset in turn, starting 20 bytes past that ROW, must land on a LABELSST in column A, the first cell of each row. I look records up by position and do not assume the offsets are already right.

If the writer breaks any of these rules today, it will have to change along with this test. Where it does, I can't tell from the round-trip tests alone. The test is meant to fail on exactly those violations. The expected sequences come from the grammar, not from the writer's current output.